The names in the key-order write path and in the handle's state no longer say what things are, and that makes the code hard to follow. Functions named "sorted" drain whatever records the sorter holds rather than records that arrive sorted. Two fields with nearly the same name, one a writer and one a map of keys, both live in the handle. A bare "payload" does not say whose payload it is, and "sw" says nothing at all. I want these renamed consistently, in the code and in the comments that refer to them, with no change in behaviour.

Today the drain of the sorter is spread over write_sorted, build_sorted and sql_sorted. write_sorted is the entry point: kov_fetch, kov_traverse, kov_close, keep_what_fits and start_streaming call it. It hands the held records to build_sorted when a writer is open, and falls back to sql_sorted when that returns 2. The word "sorted" suggests the input is already in order, but what these functions actually do is write out what the sorter holds. The sorter sorts the records during the merge. I am renaming the three to write_held, build_held and sql_held so the name says what is being written. For the same reason the handle's payload field becomes held_payload, since it counts the bytes of records given to the sorter, next to footprint_small and footprint_large.

store_sorted has the opposite problem. kov_store calls it whenever db->sorter exists, which is the path for stores into a fresh file, whether they are ordered, streaming or sorting. Calling it "sorted" makes it sound like a sibling of the drain functions, but it is the store side. I am naming it store_new_file after the situation it serves. The state diagram in the context header names it as the transition that ends ordered and streaming mode, so that comment has to follow the rename.

The second confusion is between db->chains, the btree_writer that holds values written ahead, and db->chained, the map from key to chain_ref. They differ by two letters, and make_room and store_sorted test one while build_room and build_begin use the other. Both belong to the ahead state of the table, so I am calling them ahead_writer and ahead_chains. That ties them to kov_table::ahead, and the header comment for that state should name ahead_writer. The btree_switch member sw becomes live_switch, after what the comment says it does: it is the switch that makes the build live. kov_file_still_named becomes kov_file_check_named. Its result is assigned to gone in kov_close, so "still named" probably reads the wrong way round at the call site. A neutral verb avoids claiming a polarity, although the function's own definition and comment still need a look to make sure they agree.

I considered smaller options: only fixing comments, or only renaming the drain functions. Either would leave the chains/chained pair in place, and that pair is the easiest to misread. A partial rename would also leave "sorted" meaning two different things in one file. Doing the whole set at once keeps the vocabulary consistent: "held" for what the sorter holds, "ahead" for what was written ahead, and "new file" for the store path.

Nothing else about the code changes. The conditions, return codes and the order of calls stay as they are. The risk is a missed reference: a declaration in a shared header, a call in another source file, or a comment that still says write_sorted or build_sorted. I will search for every old identifier, including inside comments such as the top-of-file note on failure handling and the state diagram, and make sure none is left. The default arguments of write_held, where kov_fetch passes only db, must survive in the header declaration.

No new behaviour needs a test. Pinning this down means the project builds cleanly with no stale symbols and the existing suite passes unchanged. That suite should cover an ascending store that streams into a build, an out-of-order key that falls back to sorting, writing ahead of large values adopted by a build, and a full disk that ends a build, because those are the paths through every renamed name.